The index-entry layout (size, offset, key) is decoded and encoded by hand in four places: both dictionary readers and both image writers. If one copy drifts, readers and writers disagree on the file format. Reading and writing an entry should be defined once and shared by both dictionaries.

Today TCodeAddress::OpenDictionary walks the raw index buffer. For each slot it reads Size and Offset with GetLe32 and Key with GetLe16 at the kEntry*Field offsets. TOfficeDictionary does the same and then validates. The two image builders write the same three fields back with PutLe32 and PutLe16. The entry struct lives in a dictionary header, but the byte layout lives in the format header, so a paired decode/encode pair in the format namespace cannot see the struct. I'll move TIndexEntry into the format header, in the kompa namespace so existing references still resolve. I'll then have the dictionary header include it. A decode helper returning the struct and an encode helper taking it keeps the layout in one place. Both need a look wherever TIndexEntry is used.

In this reader the loop shrinks to one assignment per slot. The bounds, FKept sizing and FIndexCount stay as they are. PlanImage passes a computed offset, not the stored one, so it builds a temporary entry instead of writing index[i] directly. A test should round-trip an image through write and open, and check that Size, Offset and Key match for every entry, including a key above 255 so the 16-bit byte order is covered.